In the simple menu, most commands only show a "not yet" message. These are the wizard, the runs of five to the drawing program, the run of five hundred, the run of one that is then shown, clean-up and go-to-drawer. Simple-mode users need these commands to work. A run should pass its crosswords to the drawing program and stop after the last one. The dispatcher tests should still prove that every number in the command table routes to a command, now that these commands really run and ask the user things.

Today the dispatcher's constructor takes only the context, view and shell. Each simple-menu command falls through to notYet(). The only busy work is generate(bool), which sets runActive_, clears stopRequested, calls runGeneration, then clears the flags and repaints. I want the dispatcher to own a SimpleMode member that is built from the context and a HandOver for the drawer. The HandOver is passed in from outside, so MainWindow supplies its real drawer link and the test supplies a recording stub. I will turn generate into a generic busy(work) wrapper instead of writing a near-copy of it for each run. Clean-up and go-to-drawer are not runs, so they skip the wrapper. editPath and generateForced stay on notYet.

runGeneration needs a small options struct. It holds the hand-over and lets simple mode leave the priority alone and own the status text. When the hand-over flags the last crossword, the loop must break right away. LastRawCrossword is cleared before each attempt of a hand-over run so a stale grid is never passed on.

The routing test calls run() on every number. A run whose path fills nothing would never end on its own, so the test has to script a stop. It queues an Escape key and a row of "No" answers to the continue question. It also gives dialog answers to the wizard ("Afbryd") and clean-up ("Fortryd") dialogs, which presumably cancel them. The test fixture gets a HandOver stub that records each file name and last flag. Unknown numbers must still return false.